The random number source for the Qt platform lives inside the Qt code. Its seeding and drawing use only standard C++ plus one Qt time call. Other platforms or tests that need the same game randomness cannot share it. It should become one portable source that all platforms use, seeded from time as before.

Today QtRandom wraps a std::mt19937_64 that starts seeded with 1 and a uniform real distribution over 0.0 to 1.0. Its seedFromTime mixes three values into a std::seed_seq: the system clock's tick count, the steady clock's tick count, and QTime::currentTime().msecsSinceStartOfDay(). The aim is that two new games started in the same second still get different seeds. The only Qt dependency is that QTime call, which the two chrono clocks already cover. So I'll drop QtRandom and have QtPlatform hold a StdRandom from a shared header. I'll remove the QTime and chrono includes here, and the random include from the header.

The shared class has to keep the same behaviour. That means a fixed default seed, so results repeat before any seeding, and next() returning values from 0.0 up to but not including 1.0. Tests should pin down both: the same seed gives the same sequence, and next() stays in range.